The in-place translate and scale of the current column-major matrix are written out twice, once in `ClipSpaceBatch` and once in `VertexBatch`. Any fix or tweak has to be made in both places, and the two copies can drift apart. There should be one shared definition that both batches use, with results unchanged.

`ClipSpaceBatch::Translatef` currently rewrites column 12..15 of `top_` as m[r]*x + m[4+r]*y + m[8+r]*z + m[12+r]. `Scalef` multiplies columns 0, 1 and 2 by x, y and z. `VertexBatch` has the same loops, and only the loop variable name differs. I'm pulling both into a shared header, "demo/gl_matrix_steps.h", with `TranslateGlMatrix` and `ScaleGlMatrix`, which take the matrix by reference. Each caller keeps its own bookkeeping around the call. In `ClipSpaceBatch` that is the early return, `EndCopy`, the `calls_` record and `MatrixChanged`. In `VertexBatch` that is the `identity_` update and `normalMatrixStale_`. A general multiply-by-translation-matrix would also be shared, but it costs more and could round differently.

The helpers must compute exactly the same expressions in the same order, so the float results stay bit-identical. Translate reads columns 0–2 before writing column 3, so aliasing doesn't matter. A test should feed the same non-identity matrix through both batches and compare the results against hand-computed columns, including scaling by zero.